The test comparing the jumping clock with the stepping clock is hard to use when it fails. The trace text and the raw window bytes are joined into one string, so a mismatch dumps a wall of binary pixel data mixed with the trace. Keeping the trace readable matters for telling the two clocks apart. When the traces differ, the failure should show a readable trace diff. When only the window differs, it should say so plainly and name the timeout.

Today `play` runs the game in `dir` on a given platform. It collects the trace in an ostringstream, then appends `kWindowBytes` of `window_pixels()` to it and returns everything as one `std::string`. In `TheJumpingClockKeepsEveryTimeOfTheSteppingOne`, EXPECT_EQ on those strings for each timeout, 600000 and 70000, works as a pass/fail check. On failure, though, gtest prints both concatenated strings, and the pixel tail turns the output into noise. A window difference also can't be told apart from a trace difference.

I'll return the trace and the pixels as a `std::pair` of strings instead. The test then checks each part on its own. EXPECT_EQ on `.first` gives a readable trace diff. For `.second` I'll use EXPECT_TRUE with `==` and a short message "the window differs, timeout N". That keeps gtest from printing the pixel bytes while still reporting which timeout failed. A dedicated struct would also work, but a pair is enough for a file-local helper and needs only `<utility>`.

Building the pixel string from `const uint8_t*` relies on an implicit char conversion through the iterator-range constructor. I'll reinterpret_cast the pointer to `const char*` so the string is built directly from chars. The trace must still be read before `play` returns. The window must be read after `run_program` and after the working directory is restored, as now. Other callers of `play`, if any, probably need a look, since the return type changes. The test still pins down that both clocks produce identical traces and identical final windows at both timeouts.